The main window has a fixed size. It cannot be resized or maximised, and on a small or low-resolution screen part of it, and part of the map, can fall off the screen. The honeycomb pages always show at one size, so players cannot enlarge the map on a big monitor or shrink it to see a whole field at once. The player and settlement labels sit over a corner of the map. I want a normal resizable window that the user can maximise. It should reopen at its last size and place, always fully on screen. The map pages should fill the room they are given and have an adjustable zoom that is remembered. The labels should stop covering the map.

Today `CreateCentral` gives the central widget a fixed size built from `kClientWidth` and `kClientHeight`. It places the page control, the settlement tabs and the label panels by absolute geometry. `LayoutWindow` then pins the whole window with `setFixedSize` to the width of the client area, or to the toolbars' minimum width if that is larger, and to the height of the size hint. An `eventFilter` re-runs it on resize, show, hide and reparent events of the watched widgets. The window flags also leave out the maximise button. Every part of the present layout assumes one size. The honeycomb field itself is a fixed 865 by 353 group box, moved to (2, 2) inside its tab sheet. The labels are raised over the empty lower left corner of the pages, at `kLabelsBottomLeft`, and they are made transparent to the mouse.

To make the window resizable, I drop the flag override and the fixed-size machinery entirely. The `eventFilter` override stays only as a pass-through. The client area gets a vertical layout with small margins and a row gap. The page control takes the stretch, and the settlement tabs and the label row keep their own heights. The tabs get an ignored horizontal and fixed vertical size policy, so their long captions never force the window wider. `FitTabStrip` now only sets the tabs' fixed height from `HeightForWidth`, and the pages give up that row instead of the window growing. The labels move out of the overlay into their own row beneath the tabs, since on a resizable page there is no fixed empty corner left for them. `ShowDocumentLabels` then hands all four texts to the panel in one call instead of setting each label.

A fixed-size field on a growing page would leave dead space or get clipped. So each field goes inside a scrolling, zooming page wrapper that fills its tab sheet. The zoom logic lives in its own source file: a fit-to-window mode, a percentage, and step in and out. `DrawCellPicture` must then draw templates at the field's `PictureScale`, which combines zoom and device pixel ratio, rather than at `devicePixelRatioF` alone. Otherwise zoomed cells blur. The first `ApplyZoom` replaces the old `LayoutWindow` call at the end of `FormShow`, and the zoom is saved on close.

Placement needs care. The window's size and place are restored right after the property storage restores, and saved on close. Fitting the window into the screen must account for the desktop's frame, and that is only known once the window is shown. So on the first show I post a zero-delay check that keeps the window on screen, unless it is maximised or full-screen. In those states the frame is the desktop's business. On a narrow screen the status bar also blocks shrinking. I let the file-name panel's minimum width drop to half its width so it gives way first.

Search results draw a frame around the found cell. With zoom the frame stays in view, but it would linger forever. I clear found cells on the next cell click, before `CellClick` runs, so the click still does its normal work.

Tests should pin down several things. The main window no longer sets its own fixed size, and the window can be maximised. The tab strip grows only to a second row, without changing the window height. The restored geometry stays inside the available screen. Cell pictures are requested at the zoomed scale. A click clears a found-cell frame. The labels no longer overlap the page control.